The new, edit and copy customer commands in the main window only say the feature is not yet available. Users need a real customer record editor that opens from these commands, saves, and then refreshes the customer list so the change shows.

Today actions 201, 202 and 207 end in notYetAvailable(), because no customer editor exists. The editor I'm adding needs three things from the main window: the list dataset QryMain to read the current record from, a way to reopen the list after a save, and the main window's actions by code. I don't want the editor to include TFrmMain and reach into its internals. Instead, TFrmMain inherits a small CustomerListHost interface, and each override forwards to what is already there: customerList() returns QryMain, reopenCustomerList() calls RefreshList(), and command() calls action(code). This keeps the editor testable against a fake host and avoids a header cycle.

The command file then opens the editor in NewMode, EditMode or CopyMode. The empty-list guards on edit and copy stay as they are. Code 104 leaves the pending list because it now opens the code manager. The tests should expect the editor's caption in place of the not-yet message for each of these commands.